An installation or update leaves the marker file instDmy.txt in the program folder, and the next start should run the update steps once. For an installed package the program folder is read-only, so the marker can never be deleted. Such a setup risks treating every start as an update again, or reporting a deletion that could never succeed. The update steps should run once per marker for each data root. A later update, which brings a new marker, should trigger them again. An error should appear only when deletion was expected to work and failed.

Today this file only works out where the data root lives: whether the tree is portable, whether an override is given, and the default under documents. It knows nothing about the install marker. The marker's lifecycle probably lives in the startup code and assumes it can delete instDmy.txt once the update steps have run. That assumption breaks for a read-only program folder, where the marker would simply stay. I'll check the callers to see exactly how they behave now.

The fix is to let the data root remember which marker it has already handled. A plain "done" flag would not do, because a later update must count as new. So I record the marker's identity: its file time, taken through file_utils::fileDateTime, in UTC and written as ISO with milliseconds. I store it as the first line of instDone.ini in the data root. The marker is pending when it exists and the record is either unreadable or has a different first line. Comparing lines.mid(0, 1) means an empty record also counts as pending.

The deletion path stays the preferred one. If the program folder is writable and remove() succeeds, nothing is recorded and no message is returned. If deletion fails there, I build a message with the marker path and the file's errorString. I still write the record, so the next start does not repeat the update. If writing the record also fails, its path and error are added to the message. A read-only folder skips deletion and only writes the record, staying silent unless that write fails. A missing marker returns an empty message.

Tests usually run in writable temporary folders, so I add setProgramFolderReadOnly as a test seam that programFolderWritable honours. Tests should pin down several cases. With no record the marker is pending, and after markInstallHandled in read-only mode it is not. Changing the marker's time makes it pending again. A writable folder gets its marker deleted with an empty message. The message should list both failures when deletion and the record write fail. The startup callers still need switching to these functions.